The history address setting only holds one web address. The new automatic draw watch needs several addresses, so it can fall back to the next one when a site fails. The address dialog should let users enter more than one, separated by spaces, and the prompt should explain that. The watch tries them in order, and the manual online update keeps using the first.

Right now askOnlineAddress prefills the dialog with the raw HistoryUrl setting, and the prompt speaks of a single http:// or https:// address. Settings::set now keeps several history addresses, one per line. If I show that stored text directly in a single-line text prompt, the newlines would be mangled or hidden. So I split the stored value with addressLines, which breaks on any run of whitespace and drops empty parts, and join the pieces with a space for display. On the way back, Settings::set validates every address and stores them one per line, so a space-separated answer round-trips cleanly. That relies on addresses never containing blanks, which addressLines already assumes.

The History prompt needs wording that says several addresses may be given, separated by spaces, that the automatic draw watch tries them in order, and that online update uses the first. I include io/web_address.h for addressLines. The formula source is left alone; it stays a single address. A test should check that a stored multi-line value shows as one space-separated line and is saved back unchanged.